Start-up is slower than it should be. On systems with OpenGL, the window is first created without OpenGL support, and the renderer then has to recreate it. That spends tens of milliseconds waiting on the window manager. The window should come up usable by the renderer on the first try, and still open where OpenGL is unavailable.

Right now window_open calls SDL_CreateWindow once, with the fullscreen-or-resizable mode plus SDL_WINDOW_SHOWN and no SDL_WINDOW_OPENGL. When an OpenGL renderer is created afterwards, SDL probably has to recreate the window to make it GL-capable. That is a second round trip through the window manager during start-up. The fix is to ask for SDL_WINDOW_OPENGL up front. I can't require it, though, because some platforms or drivers have no OpenGL and that request would fail. So I try the flags in order: first with SDL_WINDOW_OPENGL, then with 0. I stop at the first window that isn't null, and the existing null check still returns false if both attempts fail.

The fallback matters: without it, machines without GL would lose their window entirely. Tests should check two things. First, the window opens on both paths. Second, when GL is present, the window's flags include SDL_WINDOW_OPENGL. Comparing measured start-up time before and after would show the gain, especially now that the program's start estimate accounts for the time already spent loading libraries.